When points are deleted with the rectangle selection, the view only learns how far the cloud was re-centred. It never learns which points left. When the cloud came from a PLY file, the view keeps a map from the points back to the file's rows, and that map then drifts out of step with the points. The deletion notice should also say which points were removed, in the scene's order. The fake scene that tests use should remove those points the same way and report them, so the row bookkeeping can be tested.

Today the scene interface's deletion handler takes only the re-centring shift. The real PclScene computes its own list of gone points in DeletePoints but drops it when it notifies. The view then updates cloud_ and offset_ and nothing more. The view needs the per-point removal flags so that, for a PLY source, it can compact its source-row list in step with the scene. The handler type therefore becomes a named DeletionHandler on IScene, carrying the shift plus a vector of char flags. The real scene, the view's lambda and this test scene all have to switch to it.

In the test scene, the shared type is probably defined in the cloud I/O types header, so I include that. I change SetDeletionHandler and the onDeleted member to the new type. Delete gains an optional removed vector that defaults to empty, so existing callers that only pass a shift still compile and behave as before.

When flags are given and a cloud exists, Delete compacts the points in place. Indexes beyond the flag vector count as kept, matching how the view walks its rows. It then resizes points and sets width to the new count. After that it adds the shift, bumps the revision and passes both the shift and the flags to the handler. The mode check stays first, so nothing is removed outside deletion mode.

A test should delete a few flagged points through this fake. It should check that the cloud shrinks and keeps the survivors in order, and that the view's source rows drop the same indexes. That includes the first deletion, where the view seeds its rows from the count of points left plus those removed.